When the tool processes many wells in one run, each well gets its printed pages and a summary row, but not its structural zones or its pole statistics. To get those, a user has to run --zones and --stats on each well separately. For every well in a batch, the zones and the orientation statistics should be written next to its pages, in the same form those options print them.

Today runOneWell writes the well's PDF through writeOutput, then goes on to fitFold and the summary row. A comment at that spot already marks it as the place for further per-well results. Each result gets OUTBASE plus its own extension, and any new summary column goes before the message and into kSummaryHeader. I fill that spot. I take zoningReadings from the project, run ZoneProposer with penalty 1, and write zoningTable to OUTBASE.zones.txt. I pass stereonet::shownPoles through orientationStats and orientationStatsTable and write the result to OUTBASE.stats.txt. Both go through writeOutput, and a nonzero status returns at once, the same way the PDF is handled. I use these same functions so the files match what --zones and --stats print. I should check that penalty 1 is the value --zones uses. I add no summary column, so kSummaryHeader stays as it is.

A well with no readings or no shown poles probably still produces a table, maybe an empty one. I need to check that the zoning and statistics code accept that without failing. A test should run a small batch and compare each .zones.txt and .stats.txt byte for byte with the single-well --zones and --stats output. It should also check that a write failure on either file gives a nonzero status.